Adding to a number embedded in a text value, and replacing every occurrence of a substring, are slower than they need to be. Both are hot operations in the text engine. They should produce exactly the same results as today, including wrap-around, minus signs and overlapping matches, while doing less work per call.

In `soma`, the new value is built as `value.substr(0, start) + decimal(...)`. That creates a prefix copy, a digit string and a concatenation just to change the tail. I will truncate `value` to `start` in place and append the digits straight into it, using an append-style helper next to `decimal` built on `to_chars`. `part` is a view into `value`, but it is only read by `numberValue` before the resize, so shrinking afterwards is fine. A test should pin down negative results, wrap-around through `wrap32`, and the empty and "-" cases.

In `replaceAll`, every step backwards through `s` runs a k-character compare. The last character of `oldReversed` is `old[0]`, and the last character of `right` is the `s[i]` just appended. So a match is only possible when `s[i] == old[0]`, and checking that first skips most compares. This assumes `old` is never empty here. An empty `old` would change behaviour because `old[0]` is then the null character, so the handling of empty `old` earlier in the function still needs a look. Tests should cover overlapping and adjacent matches and patterns at both ends of `s`.